Many tests point XDG_CONFIG_HOME at their own folder by hand, and several never put it back, or unset it entirely, which leaves later tests in the same process with the wrong preferences folder. Tests need a scoped override that always restores the previous value, and the existing process-wide default needs a name that clearly separates it from that per-test override.

Today this file defines an anonymous-namespace struct named private_prefs, with one global instance, g_private_prefs. Its constructor does nothing if XDG_CONFIG_HOME is already set. Otherwise it makes a temp_folder and points the variable at that folder's "config". Its destructor deletes the folder only when getpid() still equals the recorded owner, so a forked child that exits leaves the folder in place. Elsewhere, tests call setenv directly. Some restore the old value and some do not. The DVD GUI test calls unsetenv afterwards, which throws away this process default and does not put it back.

I am adding a shared scoped helper for tests, and the obvious name for it is private_prefs. Keeping the same name here for a different, process-lifetime object would confuse readers. It could also clash with the header once this file includes it, so I am renaming this struct and its instance to say what they cover: the whole process. Its behaviour stays the same. A test should check that once a scoped override ends, XDG_CONFIG_HOME holds its earlier value again, not an unset one.